Switching a single fast road off only tells us that the results do not change. It does not tell us whether that road ever ran. We want the interpreter to record which roads actually did work during a run, including compiled statement bodies and compiled bodies that start with a deferred call scope. That way a run with one road kept on can show whether the road was really exercised or was silently skipped.

In this file, runCompiledStatements and runCompiledStatementsDeferred build a CompiledBlock with either the bytecode policy or the tree-walk policy and then run it. Nothing records that the compiled-bodies road was taken, so a trace of roads taken has no mark for it. Other entry points get a noteRoadTaken call that sets a bit in SorrelScript::roadsTaken. Those are the FastEvaluator and CompiledFrame constructors, fast body calls, inline bodies, compiled loop turns, and the four assignment paths. I add the same call at the top of both functions here, before the policy is chosen, so the mark is left whichever executor runs the block. That needs road_chooser.h included.

The deferred variant is a compiled body that starts without its scope, and kRoadRidesOn lists DeferredCallScopes as riding on CompiledBodies. So that function marks both roads: in the trace a deferred run is also a compiled-body run. I note the road here rather than inside CompiledBlock because CompiledBlock probably serves other callers that are not this road. A test should keep a road on together with the roads it rides on, switch the rest off, and check that the road's bit appears in roadsTaken after running a script.